When I interrupt a burn or read with a signal, nothing stops it cleanly. Once the library is allowed to cancel, it prints "User Cancelled!" at every check, which fills the console with copies of the same notice. The console should drop those repeated notices and keep every other library message, because the tool itself will say once why it stopped.

Today SetPrint drops only messages made of hashes, and the console test even expects "\nUser Cancelled!\n" to print on a new line after an open progress bar. That was harmless while RegisterCall passed no cancel query. Once the query comes from the interrupt handler, the library starts cancelling, and it apparently prints its notice at every check. That is noise, and the tool means to report the stop once by itself. So I filter the notice in SetPrint, next to the hashes check. The test I wrote compares with the library's text before trimming, so the match is a case-insensitive comparison after trimming blanks (space, tab, CR, LF) at both ends. It is not a substring search. Text such as "user cancelled! twice" must still get through, so the filter cannot hide real messages that only start the same way.

The new test should pin down the mixed-case form with leading and trailing newlines, the lowercase form, the form with a leading space, and the form with extra words, which must print unchanged. The existing bar-interruption test used the cancel notice as its example of a message that opens a new line. The filter now drops that notice, so the test needs another message there, for example "\nShakehand failed.\n", to keep checking the new-line behaviour.